Starting a child process today goes through fork and exec. That costs the parent a full copy of its memory map for every launch. Sending a burst of messages to a named process also takes one system call per message, and the sender then polls before every reply. Launching and posting should be cheaper: children should start without fork's cost, and a batch of messages should go out and be acknowledged with fewer round trips.

The Syscalls table describes spawn as fork and exec. The child keeps inherit_fd open under its own number, closes every other descriptor above 2 on exec, and applies nice_increment where the host allows it. The real implementation reports exec failures over a close-on-exec pipe. For messaging, the table offers only a single send and recv per call. So posting many messages means one send each, and await_reply always polls before it reads. I want a clone-with-VFORK style spawn, where the child shares the parent's memory until exec, and a batched send. For the spawn, the contract in this header has to change. Callers and fakes must understand that the child shares memory and that its signal handlers are back to default before any signal can reach it. Otherwise a signal in that window could run one of the parent's handlers on shared memory.

For messaging I am adding send_records. It is a sendmmsg-style entry that takes an array of spans. It must never block or raise SIGPIPE. It returns at least 1 sent, or -1 with EAGAIN when not even the first record fits. That contract lets post_messages report a partial count. I am also adding yield_processor (sched_yield), which probably lets a sender give the receiver a chance to run between batches. Every fake Syscalls in the tests needs both new members filled in. Tests should pin down partial sends, EAGAIN on a full queue, and mapping of the peer being gone to 201. They should also check that a child spawned with handlers installed starts with default dispositions, that ignored signals stay ignored, and that descriptors are handled as before.